The About box of Plaguetrade points players to a web page (an example address) that does not exist. Anyone who follows it lands nowhere. The box should still name the game with its version and mention the 30 days. It should carry no web address at all, and it should say plainly that there are no other games yet: "More games: this is the only one so far."

Right now the About text that the btnAbout button produces starts with "Plaguetrade" plus PLAGUETRADE_VERSION and mentions "30 days". It also includes a placeholder link to an example site. The main-window test aboutNamesTheGameAndItsPage even insists on that address. There is no page of ours behind it, so the link is a dead end that we advertise. The honest fix is to drop the address, not to swap in some other URL. I'll replace it with a short line telling players this is the only game so far. That also fills the "more games" role the link probably served. I still need to look at where the About string is built and remove the link there.

The test gets renamed to aboutNamesTheGameAndLinksNowhere and keeps checking the version prefix and "30 days". It should pin down the absence broadly rather than one exact URL: no "://" anywhere and no "example". That way a different dummy link can't slip back in. The failure message should print the whole text. The test also requires the new "More games: this is the only one so far." sentence verbatim.